When the program starts, it serves over TFTP whatever file its settings file names, under whatever name that file gives. It should serve a remembered file only when it is still a correct firmware upgrade file under its own name. Otherwise it should start with no firmware chosen.

Today `MainDialog` reads the settings file of its directory with `ReadSettings` and keeps the result in `firmware_` as it is. Whatever `firmwarePath` and `firmwareFileName` say then goes to the TFTP server from start-up: a missing file, a directory, a file that is not firmware, or a real file under a different name. Anyone who can write to that directory decides what every host on the LAN can fetch. I want one check, declared next to `CheckUpgradeNow` with the other upgrade checks, that the dialog applies right after reading. When it fails, the dialog resets `firmware_` to empty, as if nothing had been chosen. I leave `ReadSettings` a plain reader.

The check requires all of the following:
- the path is not empty;
- its filename equals the remembered name;
- the path is a regular file;
- the file is not `TooLargeToServe`;
- `describeFirmwareFile` gives a non-empty description other than `firmware::kNotCorrect`.

The old test remembered a nonexistent `/srv/fw/card.bin` and will now rightly get nothing, so I am replacing it. The new test covers five cases: a real image, a password-like file, the image under another name, a directory, and a missing path. In each case it checks whether the name is kept and whether a read request gets a DATA block back.